When the MEA detection adds an electrode's spike times to an existing spike-time file, the file is sometimes thrown away and started afresh. This happens when its recording date, task or layout differ from the current plate, or when its record counts do not agree with its header, and earlier channels are lost without a word. Adding to a spike-time file should always extend it. A non-spike-time file may still be replaced. A damaged spike-time file should be left untouched, and the write should fail with a clear reason so nobody loses data or mixes channels.

Today AddOvndChannel parses the existing file with ParseOvndForAppend, which also collects fileCreated, taskCreate, numColRow and numWells from the header. It then asks OvndSameRecording whether the file is consistent and carries the same identity as the OvndPlate being written. If either answer is no, it writes a new file holding only the new channel and reports NewFile. The existing test covers this: another date, another task, another layout, truncated records and a foreign file all end with electrode 11's count at 0 and the new channel at 1.

The first problem is that the identity check is a second judge of when a plate starts. The caller already signals that with startNew for the first electrode of a plate. When the two disagree, the identity check wins by quietly discarding every channel already written. I would rather trust startNew. Any file whose first line is "** Ovantrellium" is then extended, whatever date, task or layout its header names. That lets OvndSameRecording go, along with the four identity strings in OvndExisting, which nothing else should need. I still have to search the project for other users before removing them. The comment on OvndPlate also stops promising an identity match and just says what the struct describes.

The second problem is the inconsistent file. Replacing it throws away channels that may be recoverable. Extending it is worse: when the records do not agree with the counts, the new channel's spikes would be read back as part of another channel. So the only acceptable outcome is to do nothing to the file. AddOvndChannel should return OvndWrite::Failed, set error to "the spike-time file does not agree with its header", and leave the bytes exactly as they were. This falls naturally out of the consistent flag ParseOvndForAppend already computes. A foreign file, one whose first line is not the spike-time marker, is a different case. It holds no channels of ours, so starting a new file over it remains right and still reports NewFile. The header comment on AddOvndChannel needs rewording to describe these three outcomes.

Edge cases: a missing file and startNew both still produce a new file. The Failed path must return before any temporary file or rename happens, so that a half-written replacement never lands. I also need to check how the MEA detection caller handles Failed. It probably already reports an error for other failures, but it previously never saw Failed for this reason, and it must not retry with startNew on its own, or the protection is lost.

The test becomes a table of three cases: a plain spike-time file is extended, so electrode 11 still reads 2; a foreign file is replaced, so it reads 0; and a file truncated by 8 bytes fails. For each case it records the expected OvndWrite and electrode 11's count read back, and uses SCOPED_TRACE for the case name. For the failing case it compares the file's bytes before and after the call and checks the exact error text, then skips reading back. Otherwise it reads the file and checks MEASpikeCounts1[0] and MEASpikeCounts1[2]. I need to confirm a testutil::ReadFile helper exists for the byte comparison, or add one. The truncation lambda no longer needs captures.

The other-recording cases disappear rather than being flipped to expect extension. Keeping them would only restate that the header's identity fields are ignored, and the plain extension case already pins that extension works. The file's opening comment should say "what is extended and what replaced" instead of the identity check.